With the store in write-ahead-log mode, folding the log back into the database file happens on the window's thread whenever a commit passes SQLite's automatic threshold, so the UI can stall at random moments. That work should move off the window's thread, and tests need a way to see it happen.

Right now Database() asks for journal_mode=WAL and synchronous=NORMAL and ignores whatever the pragma returns. SQLite's automatic checkpoint is still on, so whichever commit crosses the threshold copies the log into the file right there, on the thread that owns the connection, which is the window's. My plan is to read the journal_mode result and only go on if it really says "wal". In that case I set wal_autocheckpoint=0 and hand the checkpointing to a LogCheckpointer that runs on its own thread, opened on db.databaseName(). If WAL can't be had, or the pragma fails, nothing changes and SQLite keeps doing its own checkpoints. The alternative is to keep the automatic checkpoint and just raise its threshold. That would only make the stalls rarer, not move them off the window's thread.

The checkpointer is held in a unique_ptr, forward-declared in the header. Every write path has to tell it something was written: Run() after a statement succeeds, and probably the batched import after its commit. The ones I can see are Run() and InsertImportRows, and I still need to look for any other writers. Written() and checkpoints() must do nothing when no checkpointer exists. CloseConnection() and the destructor drop the checkpointer before closing the connection. A reopen then builds a fresh one, which is also why the count covers only the open connection. A test should check that writes under WAL make checkpoints() rise above zero, that a file which refuses WAL reports zero, and that the count starts over after a reopen.